The SDK's headers use short include paths like "models/BookCityModel.h" and declare their classes in the global namespace. Embedding the SDK in a host app risks include-path clashes and symbol collisions with the host's own classes. The headers should resolve unambiguously and keep SDK symbols isolated.

This header pulls in BookCityModel, BookCityType and the list classes (CollectionViewDataSource, CollectionViewDelegateFlowLayout, ReusableView) through paths relative to some source root. It forward-declares CollectionView and defines its class at global scope. A host that compiles against us needs our internal roots on its include path. Generic names like CollectionView, Carousel or ImageView can also collide with the host's own types. So I'm spelling every include out from a single "ReaderMoxSDK/..." root, split into core, platform and storefront. I'm also wrapping the declarations in namespace moxsdk. I'm not adding a prefix to every class name, because one namespace keeps the call sites short inside the SDK.

The forward declaration of CollectionView has to sit inside the namespace, or it would name a different, global class. Qt's QLabel forward declarations stay outside, as the sibling headers already do. Every header and source file in the SDK needs the same treatment, and so do the build's include directories. A check should build a host translation unit that includes the headers only through the new root. Any unqualified use of a moved class would then fail to compile.